The simulated key's display view records only the decoded text, so a bank-sign test cannot tell which cell encoding the key's screen received. Bank text whose data code is 2 should be sent to the display as UTF-16BE cells, and the key should still show the same text as for GB18030. The tests should be able to confirm both the encoding and the shown text.

Today the TheKeysButtonDecides test signs bank text under data code 1 and checks that host.Display("k1").text equals the account prefix plus kShownUtf8. The check passes whether the display got GB18030 or UTF-16BE cells, because the view exposes only the decoded string. The encoding of the cells is a real part of the contract. A code-2 payload built with BankText("2001", …) should reach the key's screen as UTF-16BE, and we need the display view to report the cell code it received so that case can be pinned down. Decoding alone would hide a token that sent the wrong encoding and got lucky on ASCII-range text.

The simulator's DisplayView probably needs a code field of type simkey::CellCode, with at least Gb18030 and Utf16be, set by whatever renders the cells. The RsaSign path then needs to choose the cell encoding from the data code. In this test I add a code assertion to the existing mode-1 sign. Then I re-arm the button with "ok after=1" and sign a code-2 request over the same kShownGb content. I expect the same displayed text, with Utf16be as the code, and the call still returning 0.